In the advanced reservation window, choosing "Nouveau Client" and confirming a stay fails: the user gets an error saying a client cannot yet be created from this window. The stay should be saved with the new client recorded, as a person or a company, and logged like any other added client.

Right now creerClient in this file ignores the NewClient it receives and throws a KestrovaError, so any stay booked for a new client aborts. It runs inside the caller's transaction, so the fix should go through the existing data layer. I can fill a ClientRecord and hand it to Client().ajouterClient, then call Log().journaliserAjoutClient with the returned id, the same way a client added elsewhere is probably journaled. That way the client insert and its log entry roll back together if the stay fails, which is what I want for failedStayLeavesNoNewClient.

The type coding needs care. The form stores 1 for a company and 2 for a private person. The company name should only be kept when entreprise is true, otherwise it stays null. I'll set informationsNull to false, and copy nom, prenom, tel, fax and email across as they are. The tests should check, for both kinds of client, the stored type, the fields and an empty nom_ets for a private person. They should also check that the nights reference the new client's id.